The realtime curve print chart's recorder builds its grid from a decade table that the view owns. It keeps reading that table while its worker draws. So if the view edits its scales, or closes, during a print, the worker can read a table that is changing or already gone, and the chart may come out wrong or crash. The curve chart should behave as the cement-bond chart already does: the recorder works from its own copy, and a new table reaches it only between two jobs.

Today CurveRealtimePrint keeps the decade table in its member chartScales_ and passes chartScales_.data() to the recorder. CGulton stores that bare pointer and reads it each time BuildGridTemplate runs. In PostGridUpdate the worker lambda captures this and assigns chartScales_ from the worker thread. That write races with the UI thread, which assigns the same member in CreateRecorder when a running chart goes on. If the view closes while jobs are still queued, the lambda reaches into a dead object, and CGulton's pointer dangles.

The fix is for CGulton to own the table. Its trackScales_ becomes a four-entry TrackScaleTable copied in SetUpGrid, plus a SetTrackScales method that takes the Hold lock. Every update then travels by value inside a posted job. I could keep the member and just guard it, but that still ties the worker to the view's lifetime. PrintDecadeTable returns five entries and the grid reads only the first four, so a small helper copies a prefix. A null table still gives all-linear tracks, which is the old fallback. In CreateRecorder a local table is enough, because the recorder copies it as it is made. When the chart goes on, the new scales have to be posted ahead of SendPrintrexStart. PostGridUpdate then captures a copy and no longer captures this. The cement-bond recorder can drop its own side copy and forward SetTrackScales to CGulton, and its TableOf helper moves into shared code.

A test with the grid-gated port recorder should hold the worker at the gate, then change or destroy the view and release the gate. It should show that the grid is built from the table handed over and that the worker outlives the view without harm.